The MSE window should fill the screen even under window managers that ignore the maximised state, where today it can come up at its default size. Holding a key down currently repeats it: a held "2" starts turn after turn instead of counting once.

Right now buildUi only calls setWindowState(Qt::WindowMaximized) and relies on the window manager to honour it. Where no window manager does, the window keeps its default size. I want to set the geometry explicitly to the primary screen's availableGeometry first, and still set the maximised state afterwards so well-behaved window managers keep their usual behaviour. primaryScreen can return null, for example when there is no screen at all, so I guard that and simply skip the geometry step. Using availableGeometry rather than the full geometry keeps panels and taskbars uncovered.

In keyPressEvent every press, including synthetic auto-repeat events, reaches the text handling, so a held "2" keeps starting turns. I return early when isAutoRepeat() is true, before the empty-text branch, so repeated non-text keys stop reaching DialogWindow::keyPressEvent as well, which seems acceptable for this window. A test should send a key event flagged as auto-repeat and check that it is ignored, while a plain press still acts once.